The reader decodes object records by hand in two places: looking up an object and `verify()`. Each repeats the same header read and the same bounds arithmetic against the file size. The record layout now has a second reading copy outside the format code, which is meant to be the one place that knows each byte shape. That makes a layout change easy to get half right. Both paths should take their record decoding and bounds checking from the format code. Their current error messages, including the wrap-safe handling of huge offsets, must stay exactly as they are today.

Today `object_at` and the per-offset lambda in `verify()` each do the same work. They check that the 8-byte record header fits: `offset > file_size`, or `file_size - offset < kRecordHeaderSize`. They load the big-endian length and check that `file_size - offset - kRecordHeaderSize` is not less than it. `verify()` also loads the stored CRC from `offset + 4` and compares it with the CRC over the payload. All of this is raw pointer arithmetic on `r.base`. The comment explains why the tests are written as differences from the file size: an offset near 2^64 must not wrap past it. The builder and the index-entry scan are moving to shared encode and decode helpers in the format code, and these two places are the last ones that read record bytes on their own.

I'll use a record view from the format code. `format::RecordView::at(image, offset)` takes the mapped file as an `Image` span and returns either the view or a fault. The view gives `bytes()` and `stored_crc()`, and the fault says whether the head lies outside the file or the payload runs past the end. `object_at` then becomes a call plus a conversion, and `verify()` compares `format::crc32(record->bytes())` with `stored_crc()`. The reader needs an `image()` accessor on `Impl` that wraps `base` and `file_size`. I still need to look at whether `Impl` already has one or whether I add it there.

The messages are the awkward part. For a head outside the file, a read says "offset N out of bounds" and verify says "object offset N out of bounds". For a payload past the end, both say "object at N extends beyond file end". I don't want to unify them, because that changes user-visible text that tests or callers may match on. I also don't want the format code to build reader messages. It should report a fault kind and let the reader word it, the same way open turns an entry fault into its "index section truncated" messages. So I'll write one local `record_error(fault, offset, wording)` with a small `Wording` enum for the two callers. I'll mark it cold and noinline, since formatting a message is the rare path and I'd rather keep `object_at` and the verify lambda small. The CRC mismatch message stays inline in verify, because it is not a bounds fault.

The bounds logic moves, so the edge cases have to move with it unchanged. The shared check must still compare against differences from the file size, so that an offset near `UINT64_MAX` is reported as out of bounds and does not wrap into range. An offset equal to the file size, or within 7 bytes of it, must be a head-outside fault. A length that exactly reaches the end of the file must pass, and one byte more must be a payload-outside fault. A zero-length record at the very end is valid and yields an empty view.

The per-file `namespace fmt = format;` alias goes, and the remaining uses in `prefix_raw` and `stats` are spelled `format::` directly, as the other files are doing. `stats()` still reports `kVersion`, `kHeaderSize` as the data offset, and `crc_hex` of the file CRC; only the spelling changes there.

Tests should pin both paths for each fault, with the exact message text. They should cover an offset of `UINT64_MAX` and one just past the end, an offset exactly at the file size, a head that fits but a length one byte too long, and a length that exactly fits. They should also cover a verify run where the record bytes are altered so the CRC no longer matches the stored one, which should still give "object CRC32 mismatch at offset N". A round trip through the builder also checks that the record head the builder encodes and the view that decodes it agree.